The store's thread is meant to serve many short accesses quickly, but every submission still takes a mutex, and every submission bumps a counter and notifies waiters even when the loop is busy and not sleeping. Under load, posting threads contend on the lock and may pay for wake-up calls nobody needs. Busy hand-off should need no lock and no system call, while closures still run one at a time in arrival order. Work posted but never run (because the task never started) should not be silently dropped at destruction.

Today `submit` pushes onto `m_queue` under `m_queueMutex`, then increments `m_submitted` and calls `notify_one` on every submission. `loop` swaps the vector out in `takeAll`, runs the batch, and otherwise spins on `m_submitted` before waiting on it. So each post serialises on the mutex, and each post notifies whether or not the loop is asleep. The destructor only signals the stop and waits for `m_taskRunning` to reach zero. It does nothing with `m_queue`, so if the task never ran, posted requests are probably left behind unexecuted, and a caller waiting on one would hang.

I will replace the vector with an intrusive singly linked stack: `Request` gets a `next` pointer, `submit` pushes with a CAS on `m_head`, and the loop takes the whole list with one exchange. A new static `runAll` reverses the list to restore arrival order, then runs it. Because `execute()` can end a request's life, it has to read `next` before calling `execute()`. Notifications become conditional. The loop sets `m_sleeping` and looks at the list again before it waits on `m_wakeups`. A submitter notifies only when it sees `m_sleeping`. Both sides use seq_cst, so the loop either sees the new request or the submitter sees the loop asleep, and no wake-up is lost. The stop path bumps `m_wakeups` too. The loop checks `m_stopping` before sleeping and exits only on an empty list. Once the task has finished, the destructor drains whatever is still in `m_head` through `runAll`.

The `<mutex>` and `<vector>` includes go away. Tests should pin down: strict FIFO order across many concurrent posters; no lost wake-up when posts race the loop going to sleep; waited calls returning; and posted work still running when the task never started before destruction.